Saving a mesh currently truncates the target file before anything is written. If the disk fills up partway through, the earlier file is destroyed and replaced by a fragment. A failed save of a VGeo or STL file should leave any existing file exactly as it was.

Right now VGeoFileHandling::writeFile opens a KStdFile with std::ios::trunc and then streams the entry into it. The old contents are gone the moment the file opens, so an error during writeToStream or close leaves a truncated file on disk. The STL writers behave the same way through std::ofstream. My plan is to write into a SafeFileWriter and call commit() only after writeToStream succeeds, so the existing file is replaced only by a complete entry. Checking more carefully after each write would not help, because truncation has already happened by the time an error is noticed. The missing-directory and /dev/full cases should still return kFailure.

For the VGeo test, I write a file first and then try writeBinary under the fixture's FileSizeLimit(300), expecting kFailure. After that I reload the file and check it is still the same mesh. The limit is released before reloading.